A server's Date header or Retry-After date can lie far outside any real time. Today the clock skew derived from such a date, and the retry date shifted by that skew, can overflow the time arithmetic. The wanted behaviour: skew stays within a sane bound, and retries never get absurd waits.

Right now serverClockSkew returns now minus the parsed Date, and retryAfterMs adds that skew to the parsed Retry-After date. A made-up Date from year 100 or 30000 can push either step past the range of plat::Time and wrap. The ceiling division (at - now + kTicksPerMilli - 1) can also overflow when the difference is near the limit. I'll use the saturating addTimeSat/subTimeSat helpers now in plat/Time.h. I'll also clamp the skew to plus or minus a constant of 100 years of ticks, kMaxClockSkew, declared in this header so tests can refer to it. A time whose sum saturates counts as "absurd" and gets a wait of 0, not a capped 2147483647. I'll do the rounding as (diff - 1) / kTicksPerMilli + 1 so it never adds near the limit.

The header comments should say that the skew is clamped and that a wait is 0 when the skew carries a date out of range. Tests should pin the extreme pairs. Year-100 skew with a year-30000 retry gives 2147483647. The reverse gives 0. A huge skew such as INT64_MAX / 4 with a far date gives 0. kMaxClockSkew with a date near the top of the range also gives 0. I'll include plat/Time.h for kTicksPerDay.